The network settings dialog always opens with the address fields blank or at their defaults. It ignores what the controller is actually configured with, so a user who wants to change one value has to retype the whole address, gateway and name server setup, and can easily overwrite good settings by mistake. When the dialog opens, it should show the address settings already in the controller's SOCKET.CFG: static or DHCP, IP, gateway, name server and the automatic-DNS choice. It should also say plainly when the file could not be read. Passwords must never be read back.

Today this file only writes. SocketCfgText composes SOCKET.CFG from an AddressSettings, emitting "ip address", "route add default …", "domain server" and the TCP lines, and SocketUpwText does the same for the user file. Nothing turns a SOCKET.CFG back into settings. So the dialog has nothing to pre-fill from and shows its initial values. I want a parser, ParseSocketCfg, that takes the lines as the controller's `type` prints them and returns an optional AddressSettings. I will keep it a pure function over strings so it can be tested against the writer directly. The exchange and dialog code that reads the file stays in other files. The user file is deliberately never parsed, because it holds passwords.

The input is messy. Lines may end in CR, words may be separated by any blanks, and comments start with '#'. The controller's status output can also contain a bare "ip address", and the shell may answer "File not found". Splitting each line into words with an istringstream handles CR and extra blanks. I will only match exact word counts: three words for ip and domain server, five for the default route. I will also require a strict dotted address of four fields, each one to three digits and at most 255, so a bare or malformed line never counts. Without a valid "ip address" line I return nullopt, so the shell's refusal is not mistaken for settings. If the IP equals kDhcpAddress, staticIp is false. autoDns is true only for a static address with no domain server lines, since only a fixed address names its own servers. The first two servers become primary and secondary, and a second one sets HasSecondaryDNS.

The tests should round-trip through SocketCfgText for a DHCP case, a static case with two servers, and a static case with automatic DNS, checking staticIp, autoDns and the four address texts. They should also pin nullopt for "File not found" and for the bare, out-of-range and commented ip lines.